When a subscription is removed, its open info window stays on screen, and so do the windows of a removed group's members, even though their edits now have nowhere to go. Those windows should close together with the subscriptions they belong to. Windows of subscriptions that are still there should stay open.

Right now WindowPresenter::DrawSubscriptionRemoved only tells the viewer window and the subscriptions watcher. Nothing closes an info window whose subscription has gone from the tree. A group's members vanish along with it, so closing a single window by the removed sid is not enough. Instead I want a pass over every open info window that closes each one whose sid can no longer be found in the staff's subscriptions. If there is no staff at all, every window goes. This pass belongs in the info windows code, declared next to UpdateInfoWindow. Closing a window takes it out of the map, so I gather the victims first and close them afterwards.

I call the pass from DrawSubscriptionRemoved through a zero-delay QTimer::singleShot. That way it runs once the removal is finished and the whole subtree is gone, not partway through it. A test should remove one of two open subscriptions, run the pass directly, and check two things: the removed subscription's window is gone, and the other window is still the same widget.